The record reader has grown into one large class. It handles buffered line access, peeking and text seeking, as well as label searches and look-alike sightings, all on top of fixed-layout record reading. That makes it hard to follow and hard to test in parts. It should be split into smaller focused pieces. Callers such as the final and frontier extractions must keep behaving exactly as they do now.

Today RecordReader owns the byte source, the buffering and the column state itself. It also carries searchLabel, SearchEnd, SearchStop, lookOutFor, searchAmong, sighting and lookOnForLabel next to read and scan. I plan to move the line-level work (peek, seekText, currentText) into a LineSource that the reader holds. The multi-label search work goes into a RecordSearch, reached through searches(). The reader keeps its own read, readCurrent and scanCurrent, and search() calls into search_. A RecordReader constructor that simply builds lines_ from the source keeps that part trivial. RecordReach and BufferSize become aliases of the LineSource constants, so their values cannot drift. I prefer plain accessors over forwarding wrappers, because wrappers would leave the reader's interface as wide as it is now.

In FinalExtraction, scanListing and readJob switch to listing.lines() for seekText, currentText and peek. recordNumber, field and rejectAs stay on the reader. FrontierExtraction needs the same edits, including its sighting lookup. The reader's search_ also has to see the lines and track the current record. Tests should pin down that peek still reports the record following the count line, and that open-shell record numbers stay counted from countRecord + 1.